The run now writes a DeLong comparison of the held-out AUC against lesion volume into its prediction summary: a 95 % CI for the AUC, the difference, its CI and a p value. The report still ignores all of it. Below the ROC it should state that comparison in one readable sentence. It should show the volume-adjusted familywise p values next to the plain ones when the permutation test produced them. It should also give the representativeShare the run was configured with. Runs from before these rows existed must still render, and a configured share that is not a valid share must be reported as an error.

Right now the report's evidence code does three related things. `appendEvidence` copies only `pFwe` from the permutation rows into the table rows. `predictionView` builds the held-out view from the measures and the curves. Nothing reads the run's configuration file. The summary writer now emits `auc_ci_low`, `auc_ci_high`, `auc_difference`, its two CI bounds and `auc_difference_p`. The permutation evidence can carry a `withVolume` flag and per-row `pFweVolume`. The settings parser now accepts an optional tenth `representativeShare` pair. The report has to catch up with all three.

For the ROC sentence I'll read the seven numeric measures from the `HeldOutPrediction` through `numberOf`. If any one fails, the line is the empty string, so the page simply omits it. That covers older summaries, which lack the rows, and summaries where they are NA. The p value needs separate handling. In the worked jackknife test the p is a real number, but when the paired difference has no variance the summary can probably hold a numeric difference alongside an NA p. In that case the sentence should still appear and say the DeLong p is not defined, rather than disappearing. Any other non-numeric p text means something is wrong, so I return empty. A p below 0.001 prints as "< 0.001"; otherwise it prints with three decimals through `fixedText`. The AUCs get three places and the CI bounds two, matching the example in the header comment. `predictionView` then stores the result in `view.comparison`, so the page writer will need to print it under the ROC.

For the share, I reuse `parseRoiSettings` rather than writing a second reader. That keeps the label rule the same: the pair counts only under its exact label, after nine readable values. If there is no configuration file, or the pair is absent, the result is the empty string and no error. If the token does not parse as a double strictly between 0 and 1, I return an error that names the file, the label and the token. The report should refuse a share the run itself would have refused, not print something misleading. For a valid value I format with `shareText`, so it reads back exactly as stored, for example 0.1 and not 0.10000000000000001. The value check duplicates `shareOf`, which is internal to the settings file. It is short, but it is worth looking at whether that helper should be exposed instead.

The `pFweVolume` column is set only when the permutation evidence is present and was run with volume. I copy it in the same loop as `pFwe`, which means bracing the loop body. The table renderer and `AppendedColumns` need the new field. The page and the command that calls `loadRepresentativeShare` also still need a look.

Tests should pin down the exact sentence for a full set of rows, including the "< 0.001" form. They should check that an NA p gives the "not defined" wording, and that a missing or NA measure gives an empty line. For the share, they should cover an absent file, a file without the pair, a valid share that round-trips, and an error message for a value such as 1 or text.